The reader's string parsing has its own UTF-8 encoder for escaped characters, separate from the project's shared UTF-8 helpers. Two encoders can drift apart, and this one handles text that may be the access code. The reader should use the shared encoding rules and must not leave extra unwiped copies of those bytes behind.

Right now `Reader::append_utf8` branches on the code point (below 0x80, 0x800 and 0x10000, otherwise four bytes) and pushes each byte straight into the `WipedText`. It duplicates what the shared UTF-8 helpers already do. I can't reuse the shared `append_utf8(std::string&, char32_t)`, because it writes into a plain `std::string`, and copying out of that would leave the secret bytes in ordinary memory. So I'm adding a shared encoder that writes one to four bytes into a caller-provided `char[4]` and returns the count. The reader encodes into a stack buffer, pushes `length` bytes into `out`, then calls `wipe_bytes` on the buffer. I'll leave a comment saying the scratch copy is wiped because it may hold access-code bytes.

The old code encoded any `unsigned` it was given, even values above 0x10FFFF or surrogates. The new encoder takes a `char32_t` "scalar value", so I need to check what it does with those inputs and whether `read_string` can pass them. The shared `append_utf8` should probably be built on the new encoder. Tests should check the exact byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through `read_string`, and that the output matches the previous encoder's for valid values.